The sources no longer match the project's formatting rules. Many lines run past the line-length limit we now want. Short function bodies sit on the same line as their signatures. Some case labels share a line with their return statements. This affects the search-tools tests, the tools CLI commands, the web-search code and its tests, and the shared helpers. The result is noisy diffs whenever someone runs the formatter. I want the code reformatted so that running the formatter leaves it untouched. No behaviour should change, and test expectations should stay exactly as they are.

Right now the code was laid out under looser rules than the ones we want. In this test file, several statements run long: the `Write` call with the BOM-prefixed UTF-8 content, the `EXPECT_EQ` on `SearchTools()`, the `ReadAll` expectation, the `AddTool` call with the long placeholder address, and the chained `.section('=', 3, 3).section('&', 0, 0)` on `PrepareSearchURLfromNote`. Each sits on one line, well past the limit we are moving to. Other files have the same issue. `ToolsFilePath`, `VqNowAsDays` and `TShellAddressOpener::OpenAddress` are one-line function bodies. The `VQ_CLI_COMMAND` registrations and the `BuildGoogleFileTypesCriteria` case labels are packed tightly as well.

Nothing is broken functionally. The need is consistency: once the formatter settings say lines wrap earlier and short functions do not collapse onto one line, every file that was not re-run becomes a diff waiting to happen. It is better to reformat all affected files together, so later changes carry only real edits.

I will let the formatter do the work rather than hand-wrapping lines. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. For the chained `.section` calls, the formatter breaks before each member call and indents the continuation. I accept that layout even though it spreads one expression over three lines. For string concatenations with `+`, it breaks after the operator and indents the continued `QStringLiteral`. That is what I want for the `PlaceholdersAreFilled` expectations.

The main edge case is string literals. The byte strings in `ReadsUtf8WithBomOrWindows1252AndSorts` hold escape sequences such as `\xEF\xBB\xBF` and `\xC3\xA9`. These must not be split or altered, because splitting a literal right after a hex escape could change which bytes it encodes. The formatter only moves whole tokens to new lines, so each literal stays intact, and I will check that. The same care applies to the address templates and expected query strings in the web-search tests, and to the `WordCondition` SQL fragment. Only line breaks change there. The brace-initialised table in `DateFilterBoundaries` gets re-aligned columns, which is purely cosmetic. The header declarations of `PrepareSearchURLfromNote` and `SearchUsingToolForNote` wrap their parameters but keep the same signatures, so callers need nothing.

As for what else changes: every file the new rules touch gets reformatted together, including the tools CLI file, the web-engine implementation and tests, the helpers file and the tools header. There are probably more that I still need to sweep. No new tests are needed, because behaviour is unchanged. What must hold is that the existing suites pass with identical expectations, for example the written-back file content `Amazon=a=b\r\nCaf\xC3\xA9=x\r\n...` and the filled placeholder URLs. Running the formatter in check mode over the tree should report no further changes.